The check that an OpenDocument manifest marks a part as encrypted should read the manifest with the same libxml2 rules as the other small package XML parts: nothing fetched, no DTD loaded, no entity expanded, nothing printed. The catch is that manifests often arrive damaged or cut off, and the strict element reader stops at the first fault. It keeps only the elements from chunks before that fault, so an encryption-data element near a break can be missed. Damaged or truncated text should yield whatever elements recovery can make of it, and reading it must never fail.

Today ReadXmlElements drives an xmlTextReader over the text. For each element node it builds a TXmlElement from the node: the local name, the reader's depth, and the attributes. An attribute counts as prefixed when it has a namespace or its name holds a colon, and its value is made from its text children only. The reader stops at the first fault and returns the logged fault. That suits parts where a fault must be reported. It does not suit the manifest scan, which per its documentation must never fail, and I want it to keep as much of a cut-off manifest as the parser can make sense of.

I will add ReadDamagedXmlElements next to it, declared in the header with the guarantees spelled out. It makes its own parser context and sets the structured error handler to a no-op so nothing reaches stderr. It parses with the same PartParseOptions plus XML_PARSE_RECOVER through xmlCtxtReadMemory, then walks the resulting tree. The context and the document are owned by unique_ptrs with small deleters, matching the existing TFreeReader. Text longer than INT_MAX, a context that cannot be made, and a null document all return quietly, because the function has no fault to give back. I could have tried to push the streaming reader past faults, but the reader hands over only what it read before giving up. Recovery does its best on each element only when it parses the whole text, so I build the tree first and walk it afterwards. Manifests are small, so holding the tree in memory is fine.

To keep the two readers judging elements identically, I will move the element-building code into ElementOf(node, depth) and have ReadXmlElements call it. The walk over the tree is iterative, not recursive, because damaged input can nest deeply and I do not want the stack to depend on it. It starts at doc->children and enters only element nodes. Other nodes are passed over as siblings: a DTD node at the top, or entity reference nodes whose children lead into declarations. A node with no children, or one that is not an element, climbs parents while it has no next sibling and depth is above zero, then moves to the next sibling. Depth counts the root as 0, which I believe matches what xmlTextReaderDepth gives. Returning false from onElement stops the walk at once.

The header comment of the XML helpers now names the OpenDocument manifest among its readers. ManifestMarksEncrypted's documentation now says damaged text is read as far as recovery goes rather than in one pass of its own. Its body has to switch to the new function, and that still needs doing.

Tests should check several things. A manifest cut off right after an encryption-data start tag's name, or inside its attributes, still marks the part. A manifest cut off before the file-entry's full-path is complete does not mark it. Depths agree with ReadXmlElements on well-formed input. An internal DTD with an entity is neither expanded nor entered. Stopping from onElement is honoured. Nothing is printed. Text that does not start with markup yields no elements, which is probably libxml2's recovery behaviour and is worth pinning down.